The MC summary and the grouped exports copy a job's readings out in time order and then walk them once for every location and sub-location. For a job of a million readings that means large copies and repeated passes. The groups should come from a single pass over the job, in group order and in time order within each group, and the result must match the current grouping exactly.

Today print_mc_summary calls readings_in_time_order to copy the whole job into a vector. It then loops over locations_of and sub_locations_of, and group_readings filters that vector once per group. I want a function that returns positions into all_readings instead. These positions are bucketed by a caller-supplied group index, are in time order within each bucket, and keep ties in all_readings order. A group_start array of group_count + 1 entries marks where each group begins. Returning indices avoids copying every reading. A plain function pointer for group_of keeps the interface simple, and kNoGroup lets the caller leave a reading out. The catch is that the output must be exactly group_order applied to readings_in_time_order, including stability across equal times and the odd-year readings that disturb simple time sorting. The summary printer is then rewritten around a for_each_group helper.

The test extends the large stable-time-order case. It spreads readings over locations 1 and 3 and sub-locations 0 to 2. Using the lambda location * 3 + sub_location with 192 groups, it checks two things: that the gathered readings from the new positions equal group_order over the expected time-ordered set, and that each group's span in group_start equals the count of expected readings in that group. Both checks are repeated for every odd year.